When a released-lock stretch that asks the interpreter's exit to wait is taken back early, repeated requests must be harmless. Asking for the lock again a second time, or asking to release again when the stretch was already taken back, must not hang on a lock the thread already holds. It must not lower the exit's count of running calls twice either, or leave that count raised. The frame must end with the lock held.

An `AllowThreads` made with `ExitWaits::Yes` drops the interpreter lock and probably raises a count that the exit waits on. `reacquire()` ends the stretch early, and the destructor ends it too. If neither one checks whether the stretch already ended, a second `reacquire()` or the destructor re-takes a lock this thread holds and waits for ever. Or it lowers the count twice, or never, and the exit then waits for a call that never ends. I want ending to happen once: one flag says whether the lock is currently released. `reacquire()`, `release_again()` and the destructor act only when that flag says they should. A second `release_again()` must not re-release if the stretch was already ended, and the count must not drift.

The test is a death test, because a hang is the likely failure. `alarm(10)` turns a wait into a killed child instead of a stuck suite. Inside `object_frame` it runs the double `reacquire()` case and then the reacquire-then-double-release case, and returns a fresh object. It then exits 0 only if `gil_count()` is back to 0 and `PyGILState_Ensure()` reports `PyGILState_LOCKED`, meaning the thread still holds the lock.